When a test locks a subfolder inside the temporary test directory, for example by setting its permissions to none, the directory is not fully cleaned up afterwards. Leftovers pile up in the system temp location. The temp-directory helper's teardown should remove everything, even when a test has locked nested folders.

Right now the destructor gives the owner full permissions again, but only on `path_` itself, and then calls `remove_all` with an error code it never checks. A test like the lyric-file lookup one runs `fs::permissions(dir_.path() / "locked", fs::perms::none)` on a nested folder. `remove_all` cannot list or empty that folder, fails without a sound, and leaves the tree behind. Restoring the root alone cannot fix this, because every locked directory at any depth needs its owner bits back.

My plan is to walk the tree with `recursive_directory_iterator` before `remove_all`, adding `owner_all` to each directory. I add the bits rather than replace the mode, so whatever else is set stays. The walk has to start after the root is restored, or it cannot descend at all. It uses `skip_permission_denied` and the error-code overloads so the destructor never throws. On any error the loop just stops and `remove_all` still runs.

One limit: a locked directory gets its bits back when the walk reaches it, but I am unsure the iterator will then descend into it. Directories locked several levels deep may still need a second look. The walk does not follow directory symlinks by default, which matters for the symlink-loop test. A test should pin down that, after a locked nested folder is destroyed, the temp path no longer exists.